The main frame's title and address box go stale. After the last page of a desktop is closed, they still show that page, and they don't update when the current desktop changes or when every desktop is closed. They should always follow the current page, or be emptied when there is none.

The view only tells the frame about the title and address when a page is opened or switched. Three paths leave the frame untouched. Closing the last page of a desktop through closeCurrentPage is one. Creating a desktop with newDesktop is another, and closeAllDesktops is the third. I want closing the last page to tell the frame an empty address and an empty title. Creating a desktop and closing all desktops should each ask the frame for one refresh, since the current page is whatever the new state says. A refresh is probably better than guessing and pushing specific values. It lets the frame read the current page itself, and it avoids duplicating that logic in the view.

In the test fixture, the fake frame records each call in told. The test opens a page and closes pages until one remains on the desktop. Then it clears told and checks the exact order at each step: "address " then "title " for the last close, and exactly one "refresh" each for newDesktop and closeAllDesktops. Checking exact sequences also catches duplicate or missing calls.